When a client calls the agent just as a previous agent is quitting, the call can fail. This happens when the old agent has gone idle or is retiring for a new program. It has already removed its pipe but still holds the instance lock until its process ends a moment later. The client starts a new agent and then only waits for an answer, but the new agent finds the lock held and gives way, so nobody answers. The new agent should wait out that brief handover instead.

Today main acquires the instance lock once through InstanceLock::Acquire on the path from InstanceLockPath(). If the lock is not held, main either throws a PosixError for "open" when Error() is nonzero, or gives way to the presumed running agent. The trouble is the window during an old agent's exit. Its pipe is gone but its lock is not yet released. A client that connects in that window launches us and then just waits, so a single failed attempt leaves it with no server.

I'll wrap the acquisition in a small retry helper. It tries up to kInstanceLockAttempts (50) times and sleeps kInstanceLockPause (0.1 s) with IKQThread::Sleep between tries. That bounds the wait to roughly five seconds. It returns as soon as the lock is held, as soon as Error() is nonzero (a real open failure shouldn't be retried), or on the last attempt. The caller's existing handling of an unheld lock stays the same. I considered handling this in the client or in the quitting agent's teardown order. But the old agent cannot release the lock before its process ends, and the client has no way to know it raced. So waiting here is the simplest fix, and it needs only the IKQThread include.

The cost is that a genuine second instance now lingers about five seconds before exiting instead of exiting at once. That seems acceptable. A test should hold the lock from another process, release it partway through the retries, and check that we acquire it. It should also check that a persistent holder makes us give up after the bounded attempts, and that an open error returns immediately without sleeping.